If I press Escape while the game is pausing between greetings and then press 2 a moment later, the 2 does not answer the class prompt. It seems to be taken together with the Escape as one Alt+2 key. Keys typed during a pause should count as separate presses when they were typed apart. A player who taps Escape by accident should not lose the next answer. I want an end-to-end test that guards this.

Today, keys typed during a pause probably wait unread until the game reads again. The Escape and the 2 then arrive at the key decoder together, and it cannot tell them apart from an Alt+2 sequence, so the 2 vanishes into it. The surrounding console rework moves pauses and key reading into a shared ConsoleCore and adds a monotonic timerfd to the POSIX terminal. I take it the terminal should keep reading the keyboard while it pauses, so each key is seen when it is typed. A larger escape timeout at read time would not help, because the gap is already gone by the time the bytes are read.

The test runs the game with KESTRAVA_PAUSE_SCALE=0.1 so the greeting pauses stay short. It answers six key waits with spaces and waits for "Goooog mooornig Vietnam...". Then it types Escape, sleeps 200 ms and types "2", all while the game is still pausing. It checks that the class prompt shows the cursor followed by the echoed "2". After Enter it expects "Korpo (poziom 1.)". That pins that the 2 is a key of its own and is not dropped.